Scripts in the game can request font heights that GDI accepts but our font refuses. These include 0, negative heights and sizes above 256. When that happens, createFont fails and shows the error box. Text can also be drawn at any 32-bit position, and coordinates near the ends of that range wrap and can write outside the surface. Any requested font size should produce a usable font, as it does under GDI. Text at any position should be cut at the surface edge without errors.

Font::create currently rejects cell heights outside 1–256 and widths outside 0–256, and G_DD::createFont passes the script's values through unchanged. A height of 0 or a negative height therefore fails with the font error message, where GDI would pick a default or treat the value as the character height. I'll raise the limits to named constants that the header documents. These are kMaxFontCell at 1024, chosen because a 1-bit glyph of that height still fits the cache many times, and kMaxFontCharWidth at 512. The G_DD side then maps the requested values. A height of 0 becomes kDefaultFontCell, a negative height is scaled to a cell by 2203/2048, and the result is clamped into range. A negative width uses its magnitude, capped at the maximum. I'm mapping in G_DD rather than loosening Font itself so that Font keeps a strict contract.

In drawText, penX and lineTop are plain ints, so adding glyph offsets and line steps near INT32_MIN or INT32_MAX overflows. The per-pixel bounds check can then pass on a wrapped value. I'll use 64-bit pen positions and clamp the row and column ranges to the part of the glyph that lies on the surface. The underline in G_DD needs the same 64-bit treatment. Tests should cover rejection just above each limit, acceptance exactly at the limits, and multi-line text drawn at the extreme coordinates.